When the module refuses a request with a Modbus exception reply, the window keeps waiting for the full reply length of the request it sent. The refusal is not recognised as a reply to that request. The exchange's observers are given only a bare integer kind, so they cannot tell which request a block answers. Refusals should end the wait early and be reported as such. Observers need to know the actual request that was sent.

Right now sendFrame and skipSending emit requestIssued with CmdType, an integer, plus the frame bytes. The serial control waits until the threshold set from the expected reply length is met. An exception reply is only five bytes, so it sits in the buffer until the timeout. Nothing records which request, with which slave, is outstanding. Instead of adding more int-coded kinds next to CmdType, I'll have both functions take a modbus::RequestKind and build a modbus::Request with requestOf. I'll keep it in lastRequest_ and emit that. Before Output, I'll arm MSComm1.setEarlyReply with a lambda that captures the request by value and asks modbus::isRefusal of the waiting bytes. Capturing by value means a later request cannot change what an earlier wait is checking. prepareForRequest clears the early-reply hook so it can't outlive its request.

CmdType is still written directly in places, for example by comDoOnce_Click. So pendingRequest returns lastRequest_, but its kind is forced to agree with CmdType whenever the two differ. The callers have to change as well: issueConfigurationRequest and comDoOnce_Click should pass kinds, and the signal signatures in the header need updating. Tests should pin down that a whole refusal with the right slave ends the wait. They should also check that any accepted reply is a whole frame whose CRC checks out.